The desktop prompter can only show a warning or error message and ask a Yes/No question. Other parts of the desktop program also need an OK/Cancel confirmation that carries a warning or error icon, standard open-file and save-file choosers, and a colour picker. Today those would have to call Qt dialogs directly. They should all go through the prompter, parented to the main window. File names must keep the file system's own bytes, not be assumed to be UTF-8. Colours must use the same packed form the settings records store. The command-line and silent prompters must answer the new confirmation in the same way they answer Yes/No.

Right now QtPrompter::ShowMessage converts the text and caption with QString::fromStdString and calls either QMessageBox::warning or QMessageBox::critical, depending on the icon. AskYesNo uses QMessageBox::question, with No as the default button. There is nothing for OK/Cancel, file choice or colour choice. The Prompter interface declares only the message and the Yes/No question, so every implementation has to grow when I add the confirmation there.

For the OK/Cancel question I want the caller's icon, and Cancel as the default so a stray Enter does not go ahead. I'll build a QMessageBox object and call setDefaultButton on it. Then the icon choice becomes one small mapping, Warning to QMessageBox::Warning and anything else to Critical. I'll rewrite ShowMessage to construct its box the same way with just an Ok button, so both calls share that mapping instead of branching between two static helpers. The behaviour ShowMessage had before stays the same.

The file choosers wrap QFileDialog::getOpenFileName and getSaveFileName. The filter string goes through as given, and the initial name is the starting path. A cancelled dialog returns an empty QString, which becomes an empty std::string, so callers can test for emptiness. Paths must not go through fromStdString, because that assumes UTF-8. I'll use QFile::decodeName and encodeName so the bytes follow the local file system encoding both ways. The save dialog normally asks before overwriting, but the writers already ask, so I'll pass DontConfirmOverwrite. I'll pass the same option to the open dialog, where it does nothing harmful. The colour picker takes and returns 0x00BBGGRR, with red in the low byte. I'll unpack the channels with an 8-bit shift and a 0xFF mask, which also ignores any stray high byte, and repack the result the same way. An invalid QColor means the user cancelled, so I return std::nullopt.

Adding AskOkCancel to Prompter means CliPrompter and SilentPrompter need overrides. CliPrompter can route through its existing Answer helper and record lastAnswer_, just as AskYesNo does, ignoring the icon. SilentPrompter returns its configured answer_. The choosers and colour picker make no sense on a console, so QtPrompter will derive from DialogPrompter, which probably extends Prompter with those calls. The header comment should say the class now covers the standard dialogs too. Any other Prompter implementations still need a look.

Tests should pin down a few things. The colour packing should round-trip, with red in the low byte. CliPrompter::AskOkCancel should honour assume-yes and the non-interactive path exactly as AskYesNo does and update LastAnswer. SilentPrompter should return its configured answer. The Qt dialogs themselves are hard to drive, but the path conversion could be checked on a non-UTF-8 name if the platform allows it.